Tests can press single keys at an app window but cannot type text into it as a user would, whether or not a field is being edited. Tests about where typed keys land, such as presented screens, dialogs or Return accepting a card, need a way to type a whole string, with a newline pressed as Return.

The drive helpers already have `pressKey` for a `UIWindow`. It refuses unless the window is visible and its desktop widget has a window handle, and then sends one key event to that handle. I want a matching `typeText(UIWindow&, const QString&, source_location)` that makes the same on-screen check with the same `refuse` message and `describe(&window)`. It then walks the string one character at a time. A newline becomes `Qt::Key_Return` with "\r" as its text. Any other character goes through `keyFor(c.unicode())` with the character itself as text. Every key goes to the window handle, the same place `pressKey` sends it, so Qt's focus decides who receives it. I don't target a specific field because the point is to test where keys really end up.

This pairs with the focus work going on at the same time. Windows take focus themselves when nothing has it, presented controllers take the keys from the screens beneath them, and disappearing screens end editing. A test should type into a window and show that the text reaches the front screen and not a hidden one. It should also check that a trailing "\n" acts like Return and does not insert a character, and that typing into a window that is not on screen is refused.